Under an X11 window manager, a window such as the interface form should open centred on the main window every time. On a busy machine, or when something moves the window as it opens, it can end up off-centre. That happens when the toolkit's idea of where the main window is lags behind what the window manager last did. It can also happen when a move back to the chosen place is dropped because the toolkit thinks the window is already there. The window should open centred on its owner every time, including under load.

This file already talks to the X server through xcb for window-manager matters: it checks whether a window is managed, asks for close-button-only decorations and sets the kept-above state through `_NET_WM_STATE`. The placement code elsewhere centres a window on `owner->frameGeometry()`. It puts the window back with ordinary Qt moves, and both rely on Qt's cached geometry. While a window is opening, that cache can be stale. Qt may also skip a move it believes is a no-op, and then no configure request and no event follow at all.

I want two helpers that bypass the toolkit's cache. `ClientOnScreen` asks the server with `xcb_translate_coordinates` from the window to the root at 0,0. That gives where the inside really is now, or nothing if the window has no native handle or sits on another screen. `MoveClientTo` always sends an `xcb_configure_window` with X and Y and then flushes, even when Qt thinks the window is already there. The window asks for static gravity, so the window manager puts the inside at the corner given. A small `NativeWindow` helper returns 0 unless the widget is a top-level that has been created and has a `windowHandle()`. That keeps both helpers from creating native windows as a side effect. Without X11 they return nullopt or false, and the caller falls back to moving the window itself.

The placement side then builds the owner's frame from `ClientOnScreen` minus the frame margins. It also records the corner it chose, probably so the watcher can put the window back within bounded retries. The test should load every core and check, through xwininfo, that the form's inside lands within a couple of pixels of the corner that centres its frame on the main window's frame.